Temporary files left behind by a killed writer are cleaned up only if no process now has that writer's process id. If the id has since gone to another process, or to the current one, the leftover file stays forever. Such files should be removed, while a running writer's own files are kept.

Today RemoveStaleTemps reads the pid out of names of the form ".<name>.~<pid>-<n>.tmp". It skips files carrying our own pid and deletes the rest only when kill(pid, 0) fails with ESRCH. Process ids get reused, so a dead writer's file survives whenever its id is live again. If the id came back to us, we even treat the file as our own. The pid alone cannot tell two owners apart, so I am putting the owner's start time into the name through a shared OwnerMark ("<pid>-<start>-"). The listing-and-check loop moves into RemoveFilesOfEndedOwners. Each caller passes only a parser that picks out the owner part of a name. The signing code's unique files can then reuse the same cleanup.

The header comment must now say that temporary names come from the writer's mark. The test should plant a file with our pid and a start time one higher, and expect it removed. A file with our exact mark must stay, and so must the lookalike name.